When a registry call reaches the shim with a null subkey, the logged record carries whatever JsonText makes of a null pointer, so it does not match the record the simulator writes for the same call, where a missing subkey appears as an empty string. Traces from the device and the simulator need to line up call for call, and this mismatch breaks that comparison.

KeyArgs builds the root, subkey and value fields for the registry wrappers, and RegistryNotifyCallback builds its own args string with key, subkey, value, user_data and condition. Both pass pszSubKey straight to JsonText. A null subkey is legal for these APIs and means "the key itself", so it does occur. JsonText's handling of null probably differs from the simulator's empty string, possibly by emitting JSON null. That is the mismatch. I won't change JsonText, because pszValueName goes through it too and may need to keep its current null form. Instead I'll map a null subkey to L"" at both call sites, and I'll put a comment on KeyArgs saying why.

Related wrappers elsewhere, KernelIoControl and HandsetDeviceIoControl, are being adjusted so they leave out the "in" field when the input buffer is null. The aim there is the same agreement with the simulator's records. Nothing else in the call logic changes. In RegistryNotifyCallback the validation, which tests hkey, pfnCallback, phNotify and pCondition, still sees the original pointer. A test should call a registry wrapper and RegistryNotifyCallback with a null subkey and check that "subkey":"" is logged. It should also check that a non-null subkey is logged unchanged and that a null value name keeps its existing form.